A control with no parent can today live only in a window of its own. A host program, such as a Qt application that embeds our controls, cannot place one inside one of its widgets. Two things should work once that is possible. Tab and Shift+Tab should hand the focus on to the host's next or previous widget, not cycle inside our control. The control's pixel surface should also be robust: a window larger than the screen, or a child reaching beyond its parent, should not allocate a full-sized buffer. If memory runs out, painting should not throw; the window should stay empty, and the error should be reported once.

Right now CreateParams fills in the bounds and sets Parent to the parent's handle or 0, so a parentless control always gets a window of its own. DialogKey handles Tab (without Ctrl or Alt) by walking TabOrderList to find the focused control and moving on from it. SyncSurfaceSize sizes FSurface to exactly ClientWidth by ClientHeight whenever a handle exists. Nothing limits that size, and an allocation failure inside FSurface.SetSize is not caught, so it escapes from whatever paint or resize triggered it.

For hosting I keep a host window value on the control. The value is opaque, and only the backend knows what it names. CreateParams asks for TWindowKind::Hosted with that host only when there is no parent, so a parent always wins. Otherwise a child given a host value would stop being the child of its form. Changing the host on a parentless control destroys the existing handle, because that window belongs to the old host. I considered recreating the window straight away, the way RecreateWnd does, but I would rather keep window creation lazy: setting a host creates nothing, and HandleNeeded builds the new window later. Setting 0 ends hosting, and the next window is an ordinary one again.

A hosted window does not own the Tab order around it. So when DialogKey sees Tab and the window is hosted, it asks the backend to move the host's focus forward, or back under Shift, and reports the key as used. Because DialogKey runs on the top-level control, this also covers Tab pressed in a windowed child. Ctrl+Tab and Alt+Tab keep their current path. Hosted() must require an allocated handle as well as the hosted kind, so a control that has a host value but no window yet is not treated as hosted. The backend interface needs the new focus move and a screen size query. The headless backend has to record focus moves for the tests. The Qt backend probably needs to embed into a host widget, clear the host's focus proxy when the window goes away, and avoid creating or configuring the QApplication when it runs as a guest.

For the surface, I bound the extent by the screen size, using a large fallback when there is no backend. For a child whose parent has a handle, I also bound it by the parent's own extent, minus the child's Left and Top and a one-pixel border when WS_BORDER is set. That recursion makes a child that reaches out of its parent cost only the part that can actually show. I do the arithmetic in long long because offsets can be negative or large, and I clamp the result at zero.

If SetSize still throws bad_alloc or length_error, I reset the surface to an empty image and report the error through ReportError, once, using a flag that a successful resize clears. Every later paint tries again. The reporting function is noexcept and swallows any failure to build the message, because it runs exactly when memory is short.

Tests should check the following. The hosted window's parameters carry the kind and the host. Changing the host destroys the old window without creating a new one. Clearing the host returns the Child kind. A parent overrides a host value. Tab, Shift+Tab and Tab from a child each produce exactly one host focus move in the right direction, with no control receiving the key, while non-hosted rows produce no move. Surface extents should also be pinned against the screen size and against a clipping parent.